The updater's engine sources all sit in one flat directory, so mirror, package, list, catalogue, server and run code are intermixed and hard to navigate. Group them into subdirectories by area. Every include must keep resolving so the engine and its tests still build.

Right now the mirror PCUS source includes its own header and its siblings (mirror, mirror_catalogue, mirror_markers, local_packages, package_scan) as flat paths under updater/engine. Once the headers move into area folders, with mirror code under mirror/ and package handling under package/, those paths stop resolving. I am spelling out full project-rooted paths like updater/engine/mirror/mirror.h rather than relying on same-directory relative includes. That matches how the other engine headers are included and keeps each include independent of where the including file lives. I also re-sort each include block so the order stays alphabetical under the new prefixes.

The same rewrite applies to every engine source and test that includes a moved header. Test files that include local fixtures by relative name, such as package_fixture.h and download_fixture.h, need ../ adjustments when the tests move too. The build file lists and include roots probably need updating as well. The real check is that a clean build of the engine and all its tests succeeds with no stale flat paths left anywhere.